While text is being typed, the list of recorded edits gains one entry for every keystroke. Text that has not yet been analysed again keeps the styles of its old tokens, and painting those styles means walking every edit recorded since the old tokens were set aside. A long burst of typing, backspacing or forward-deleting at one caret therefore makes painting slower with each key. The record list should grow with the number of places edited, not with the number of keystrokes. Offsets must still map back and forward exactly as they do with one record per change.

As I understand the current setup, TChangeFixer keeps a record (position, signed count) for each text change. MapBack turns a current offset into an offset in the older text, giving nullopt for characters inserted since. A second argument chooses the record to start from. MapForward goes the other way. TClientSyntAnalyzer::TextChanged adds each change. When it splits the token tail off into m_oldTokens, it notes m_oldTokensFrom = m_changes.Count(), so that the old tokens' styles can later be found through the records from that index on. TokenStyleAt passes over those records. Typing produces one record per keystroke, so that pass grows without bound during ordinary editing.

The fix I want is to merge a new record into the last one when it continues the same edit. That covers an insertion that starts where the previous insertion ended, a backspace or forward delete that eats into or extends the last edit, and a deletion that removes exactly what was just typed, which should cancel the record completely. The merged record must map every offset the same way the separate records did. A single insertion-then-deletion pair that no longer maps like one record must not be merged.

There is a second constraint. m_oldTokensFrom is an index into the records. If a record from before that index absorbs later edits, the mapping from m_oldTokensFrom on loses those edits. The same thing happens if a later edit reaches back into an earlier record. So the fixer needs a boundary that later additions cannot join across. I add Seal() for that, and the analyzer calls it right after setting m_oldTokensFrom in the split branch. The truncate branch keeps no old tokens and so needs no seal. The TokenStyleAt comment should then say that the pass is over one record per place edited. Other callers that remember record indices still need a look, to check whether they also need a seal.

I could compress the list only when the old tokens are consulted, or cap its length. Both still let the list grow between queries, and compressing afterwards is harder than deciding at Add time, where only the last record matters. Merging at Add keeps the check local and cheap.

The edge cases are these. A backspace at offset 0 or a forward delete at the end becomes a zero count and must not be added. A deletion that goes past the characters just inserted still has to map the characters it removes from the old text. Offsets past the end of the text, and old offsets past the original length, should map the same whether or not records were merged.

The tests pin this down two ways. First, a randomized run drives typing, backspacing and forward-deleting at a moving caret, with occasional jumps, on a 60-character text. It keeps one fixer that merges and one that is sealed after every change. It also keeps a model that traces each character's origin, with -1 for inserted characters. The test requires that the merged fixer has no more records than the sealed one. MapBack must agree between the two up to size+2, and must agree with the traced origin inside the text. MapForward must agree for old offsets 0 through 62. Second, a direct case checks the seal. An insertion after a seal does not join the sealed record. MapBack starting from record 1 leaves a character from before the seal unchanged. A further insertion joins the post-seal record, and deleting those two new characters leaves a single record.